The foldex tests carry a private copy of generic test helpers: scratch directories that clean up after themselves, whole-file reads and writes, deterministic hard-to-compress data, running a shell command while capturing its output, and shell quoting. The project already has shared test support for exactly these jobs, so there are two implementations to maintain that can quietly drift apart. The foldex tests should use the shared helpers and keep only what is specific to foldex, such as tree snapshots and stream handling. Every existing test should keep passing unchanged in behaviour.

The foldex test support file currently implements its own generic helpers. `ScratchDir` builds a directory with `mkdtemp` under `$TMPDIR`, or `/tmp` when that is unset or empty. Its destructor first makes every non-symlink directory mode 0700, so read-only directories in a test tree can be removed, and then calls `remove_all`. `write_file` and `read_file` go through fstreams. `noise` fills a buffer with an xorshift generator seeded from the given seed. `run` uses `popen`/`pclose` and returns the exit status, or -1 if the process did not exit normally. `shell_quote` wraps text in single quotes and escapes embedded quotes. None of this is specific to foldex, and it duplicates the shared test support.

I plan to delete these definitions and have the foldex header pull in the shared headers, then re-export the shared names into `foldex_test` with using-declarations. That is better than keeping thin forwarding wrappers: test files keep writing `foldex_test::read_file` and the rest, and no second layer has to be kept in step. The includes that only served the removed code (`stdlib.h`, `sys/wait.h`, `cstdio`, `filesystem`, `fstream`) go away. `sstream`, `stdexcept`, `algorithm`, `dirent.h`, `sys/stat.h` and `unistd.h` stay, since the snapshot and stream code still needs them.

The shared names differ, so the callers must follow. `noise` becomes `pattern` and `run` becomes `run_shell` in the gzip and dir-stream tests. The shared `ScratchDir::operator/` probably returns a filesystem path rather than a `std::string`. Most uses still work, because they call `.c_str()` or convert into a `const std::string`. The `place` lambda in the gzip failure test is different: its ternary mixes `std::string` with that result, so it needs an explicit `.string()`. I should also check that every `shell_quote(scratch / ...)` call still accepts the result.

Some edge cases need checking. The shared scratch directory must still clean up trees that contain read-only directories, as the old destructor did. `pattern` must stay deterministic for a given seed and must not compress well, because the gzip image cases rely on the difference between compressible and incompressible input. `run_shell` must still report the exit status and capture standard output. The existing suite should pin this down, in particular the gzip round trips through `gunzip`, the GNU tar listing and extraction, and the truncated-stream cases. They should pass as before, with no leftover scratch directories.